The test helper that makes a throwaway temporary folder depends on mkdtemp, which is POSIX-only. Across the project, other POSIX-only calls are being replaced so the code can build off Linux. The helper should make a fresh folder that only the owner can use, on any platform with standard C++, and fail clearly when it cannot.

Right now TempDir builds a "sorvel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp both picks a unique name and creates the folder with owner-only permissions, so nothing else in the constructor deals with collisions or access. Without mkdtemp I have to do both myself. std::filesystem::create_directory returns true only when it makes a new folder, and false when the name already exists. That makes it a safe uniqueness check, unlike a separate exists-then-create step, which leaves a gap between the two.

I'll generate names from a thread_local mt19937_64 seeded from random_device, keeping twelve hex digits. I'll retry up to 100 times and then throw a runtime_error that names the base folder. I'll use the error_code overload so a refused create leads to another attempt instead of an exception. After creating the folder I narrow it to perms::owner_all, because programs under test may use it as their runtime folder and expect it private. The cstdlib include gives way to cstdio for snprintf. A test should confirm that two TempDirs get distinct, existing folders and that group and others have no permissions on them.